The picture and colour types used throughout the imaging code have cryptic names that do not say what they hold: one is a 24-bit pixel whose channels are stored blue, green, red, and the other is an image made of rows of those pixels. Readers of the font drawing and the encoders must look up the declarations to learn the channel order. These types should have plain names that state what they are, used the same way everywhere they appear, with no change to any output.

In this file the text renderer works on the old types in three places. BlendPixel mixes a colour into a destination pixel by coverage, and copies it outright when coverage is 255 or more. FillRect clips a rectangle to the image and fills each row with std::fill; using std::max(x0, x1) keeps the range from going negative when the rectangle lies off to the left. Font::DrawText lays out glyphs, clips them against the image height, and blends each covered pixel into a row pointer taken from Pixels. None of this needs to change. What I am changing is the names: TFColor becomes Bgr, TFastBMP becomes Bitmap, and the row pointer type PLine becomes BgrRow. The new names say what the data is, and they make the channel order visible at the call sites, which matters because the BMP writer emits b first while the PNG and TIFF writers emit r first.

I could add aliases and move files over one at a time. That would leave two names for one type for as long as the move takes, so I would rather rename every use in one pass. The same pass has to cover the BMP, TIFF, GIF, PNG and ICO encoders, the alpha helpers FlattenOnto, AlphaMask and ReadPatternPicture, and the public Font::DrawText signature. The header that declares the types probably needs the rename too, along with any other callers, and I still need to check whether anything outside the library spells the old names.

Because only names change, the build is the main check. The existing tests should still pass and show that behaviour holds. That means text drawn partly off each edge stays clipped the same way, a blend at full coverage still replaces the pixel, and the encoders still put channels in the same order.